The test helpers that write large store images straight into the file format each repeat the same opening steps: they write a fresh file header and create the "RootKey" root at offset 50. This duplication makes the image builders harder to read and easy to let drift apart. Each builder should share one way of starting an image.

Today both BigStore and ManyValuesStore build a TQxMemoryStream image. Each one declares a store::TQxRFileHeadItem, calls Init, saves it into the image, and then makes the root with Key("RootKey", 50, 0). The two copies are identical. Later code in each builder assumes the root sits at offset 50 and takes child positions from 50 + KeySize("RootKey"). ManyValuesStore also reads root.Offset as the parent of its "Values" key. So the header and root setup is a shared convention, not something each builder chooses for itself. I'll pull those four lines into one small helper that takes the image, writes the header, and returns the root block.

The helper only starts the image. Linking children and writing the root stay with each caller, because the two builders link different things. I'll say that in the comment. The literal 50 still appears in the callers' offset math, so the helper does not fully own the layout. That's acceptable for now, but it's worth noting. Behaviour should not change. The existing tests that open these generated stores, and probably compare key and value counts, should keep passing unchanged. Their passing shows the generated stores still open as before, not that the written images are byte-for-byte the same as before.